The window's current options come back as raw combo-box and text strings, such as width, height, format name and quality-factor text. Every consumer then has to reparse them. Callers, and the default-choices test, should get parsed values instead: a size box, a resolved output format and a numeric quality factor.

At the moment currentOptions() returns a ConversionSettings made of widthText, heightText, formatText and qualityFactorText, plus sizeConversion, backColor and keepGoing. The batch code and the command-line path each turn those strings into numbers on their own. I want one parsed type, ConversionOptions. It carries an optional BoxSize, a format choice whose row points at an OutputFormat entry (or holds unknownText when the name is not recognised), and an integer qualityFactor. The stored strings stay in their own StoredChoices type and are parsed once. I'm choosing this over keeping the string struct and adding helpers, because the string struct invites every caller to do the parsing again.

For the window, storeOptions builds the options through boxFromText, formatChoiceFor and qualityFactorFromText. The format combo is filled from outputFormats(), so the names in the combo and the format rows cannot drift apart. The StartsWithTheDefaultChoices test should pin down five things: sizeConversion is off, the default box is BoxSize{600, 450}, format.row equals outputFormatFor(FormatCode::Jpeg), qualityFactor is 2, and backColor is 0xFFFFFF. A bad stored width or height should give no box rather than an error. That refusal comes only when a file actually needs the box, and the CLI test covers it.